When tonvale is given an unknown option such as --bogus, or a Qt option like -platform with no value after it, and no display is available, the user gets the platform plugin's abort instead of a clear message. Bad usage should work like --help and --version already do without a display: print a single plain line naming the problem, and exit with status 2 instead of crashing.

Today main scans argv for --help/-h and the version option before making the QApplication, so those two work without a display. Every other argument goes straight into QApplication, which strips Qt's own options. Without a display the platform plugin aborts the program there, so a mistyped option never reaches our own argument handling. The fix is to check arguments before the application object exists. That means knowing Qt's option names: the ones that take the next argument as a value (platform, style, display, geometry and the like), the ones that stand alone (reverse, sync, nograb…), and the forms with an inline value such as style= and qmljsdebugger=. Leading dashes get stripped so both -style and --style match. Anything else starting with a dash is reported through the existing UsageError, which returns 2. A lone "-" and non-option arguments pass through, and scanning stops at "--". A value-taking Qt option at the end of argv gets "option '…' needs a value".

The test I extend is the no-display one, renamed to cover bad usage. It should pin the exit code 2, a normal exit (not a crash), and the exact leading stderr line for three cases: --bogus; -q after "-style x", which proves that a value is skipped and checking continues; and -platform with nothing after it.